Import decides what to leave out only from the first couple of thousand bytes of an address. An address padded with blanks or tabs before "javascript:", or before a "data:" page's type, escapes that reading: a padded script is reported as having no address, and a padded HTML data page is probably let in. Shared-folder archives also drop browser-internal addresses ("about:", "place:", "chrome:" and the like) that another library legitimately held. Import should read the address as a browser would, however long the padding, and archives should keep those addresses.

Today `schemeAsBrowsersRead` strips forbidden characters from `text.substr(0, kSchemeAndTypeBytes)` (2048), drops leading spaces, and looks for a colon in that window. With 5000 spaces before "javascript:x" the window holds only blanks, so no scheme is found and the result is `NoAddress`. The current test even pins that. With a scheme and then 2100 or more blanks before "text/html", the rest passed to `isScriptData` is cut short, so the media type is probably never seen. Making the window bigger only moves the limit. I will do one walk over the whole address instead. It skips leading blanks and what `forbiddenCharacterAt` reports, and keeps at most `kLongestJudgedSchemeBytes` (3 × 32, since an escaped character takes three bytes) of the scheme. It returns the offset after the colon rather than a copied rest. The media type gets the same walk, with blanks dropped, so tabs and escaped "%20" inside "TEXT/%20html" vanish as a browser drops them.

The rule for browser-internal addresses should depend on where the file comes from. So `whyImportLeavesOut` takes an `ImportedFrom` that defaults to `BookmarkFile`, and the archive import passes `Archive`. Tests should pin the 5000-blank script as `Script`, data pages padded with 2100 and 20000 spaces or tabs as `Script` from both doors, a padded "text/plain" as `None`, and archive internal addresses as `None`.